Several lines in the tube file writer run past the project's line-length limit. They are two PutHeader calls and the WriteTubeFile signature, and the matching declaration and related reader, test and resampling code have the same problem. The lines are hard to read in side-by-side diffs and narrow editors, and they make automatic formatting checks fail. The overlong lines should be rewrapped to fit the project's width. Behaviour must not change, and the wrapping style should match the existing continuation style so later reformatting passes leave the code alone.

Right now the writer has lines that are too long. The PutHeader calls that emit the GeneralImageAttributes and CompositeImageAttributes headers put the id, the cast SizeOf(attributes, kMajor) and kMajor all on one line. The WriteTubeFile definition also packs its parameters so that the first line ends after columns, and that line is too wide. The cause is only that these lines grew beyond the configured column limit. Nothing is wrong in the logic.

I'll wrap each line at the last argument that still fits. For the PutHeader calls I move kMajor to a continuation line aligned under the first argument. For WriteTubeFile I break after canvas and flow the remaining parameters onto lines aligned with the first parameter. That is the same alignment the existing continuations use, so the formatter should keep it stable. I'm not introducing local variables for the sizes, even though the code hints at that with names like bankData. A pure whitespace change keeps the review trivial and guarantees identical output bytes.

The header declaration of WriteTubeFile needs the same rewrap so the two stay visually identical. The reader, the test helpers and the Gaussian reduction code have the same kind of overlong lines, and they get the same treatment in this pass. The identifiers, argument order and types must stay exactly as they are. No new test is needed, because the existing write/read round-trip tests already pin the behaviour. What matters is that they still pass unchanged and that the formatting check reports nothing for these files.